The painterly frame memory estimate needs to describe the sample grid as it actually stores data. The grid keeps a head index for every pixel and, for every sample, the sample plus the index of the next one in its pixel's list. The estimate's "sample list heads" and "samples" parts should come out at exactly those per-pixel sizes, at least with the memory-saving setting on. Then the reported budget matches what the grid allocates, and a later change to the index width or sample layout that leaves the estimate stale gets caught. Long lines in the grid code and its tests should also be wrapped to the narrower width.

The grid stores samples in chunks and links them per pixel through `SampleGrid::Index` values. `first(x, y)` reads a per-pixel entry out of `heads_`, and each filed sample carries the index of the next sample for that pixel. So the real cost per pixel is one head index, plus, for each sample, a `PixelSample` and one more index. The frame memory estimate reports its parts by name through `painterlyBytesPerPixel(settings, …)`. I want to confirm its "sample list heads" and "samples" entries agree with that layout, and keep them from drifting.

I'll put the check in the grid's own tests rather than only in the estimate's tests. The grid is what defines the layout, so someone changing `Index` or `PixelSample` will run these tests. The test first asserts statically that `sizeof(SampleGrid::Index)` is 4. That makes the expected head cost of 4.0 bytes a stated assumption, not a bare magic number: if the index type widens, compilation fails right where the estimate needs revisiting. For samples, the test expects `vml::kSamplesPerPixel * (sizeof(PixelSample) + 4)`. It is built from the real struct size, so padding changes flow through automatically. The values are whole numbers held in doubles, so exact equality is fine.

The test sets `saveMemory` and passes 0 as the second argument. That is probably the case where the estimate uses the indexed grid. Whether other settings report these parts differently still needs a look in the estimate code, and I won't claim more than this one configuration. The parts are found by matching their name strings, which means a renamed part leaves the value at 0.0 and fails the test loudly rather than passing by accident. That needs `<string>` and the frame-memory header in the test.

Separately, a few lines are too long for the narrower width: `first`, the `nearestInDepth` signature, and two assertions in the existing chunk tests. Wrapping them changes formatting only. The existing tests for searches, chunk sharing across threads and `release()` keep their current assertions.